The host code lives in a bare top-level `m2` namespace. It also uses terse shouting-case constants (LC, PLANE, CTX, FH, FW, NA, CA, TEMPO_SAMPLES, …) and underscore-prefixed members such as `_SIGS`. That clashes with the naming style of the rest of the host under `tv`. It also makes the shape arithmetic in the LiteRT chain hard to read: `LC * CTX * PLANE` says little to someone new. I want the chain code moved under the `tv` namespace and written with descriptive constant names. Behaviour, tensor shapes and error messages must stay exactly as they are.

The LiteRT chain file sits in `namespace m2`. It loads the signature runners and checks that every name in `_SIGS` is present. It then builds and shifts the history tensor, and runs the encoder, tokenizer, step and decoder signatures. Every shape in it is spelled with the short constants from the constants header. These are LC, LH, LW, PLANE, CTX, NA, CA, FH, FW and TEMPO_SAMPLES, plus a local `FRAME_VALUES = 3 * FH * FW`. Code like `(c * CTX + t) * PLANE` is correct but opaque. The file also already calls `tv::value_error`, so it straddles two namespaces.

The need is consistency and readability, not a bug. The constants header is being renamed to the `kCamelCase` form in the same effort. It keeps the old short names only in comments, so this file stops compiling unless I follow it. The mapping is direct: LC becomes kLatentChannels, LH/LW become kLatentHeight/kLatentWidth, and PLANE becomes kLatentPlane. CTX becomes kHistoryLatents, NA/CA become kAudioTokens/kTokenValues, FH/FW become kFrameHeight/kFrameWidth, and TEMPO_SAMPLES becomes kTempoSamples. The local frame size becomes kFrameValues, and `_SIGS` becomes kSignatures. I'll also wrap the file in `namespace tv::m2`. The existing `tv::value_error` calls then resolve the same way, and I can leave them fully qualified.

I could keep the old short names as aliases in the header so this file needn't change. That would leave two vocabularies for the same values, and the point is to have one. I also won't rename the hard-coded 14 in `run_tok` or the 8/16 decoder batch sizes. They aren't constants in the header today, and inventing names for them goes beyond a mechanical rename.

The risk is in the arithmetic, so every expression must keep its operands and casts. The `static_cast<int64_t>` widening in the size checks and offsets stays in the same position. `new_hist` still fills each of the kHistoryLatents slots per channel from the canonical plane. `shift_hist` still memmoves `kHistoryLatents - 1` planes and copies the new latent into the last slot. The `reshape_message` calls still get the same dimension lists, so error text is unchanged. `run_dec_frames` and `run_dec_batch` still step by the per-frame value count. Several lines get longer, and clang-format will rewrap them. That is cosmetic.

Other files must move with this one. The constants header, the renderer and anything else using `m2::` needs the `tv::m2` namespace and the new names. The test file needs the same: it fakes an interpreter and builds runners shaped with the old constants. It will need local aliases or the new qualified names. Any header declaring LitertChain, `kSignatures` or the litert runner interfaces needs its namespace updated too; I still need to look at where `_SIGS` is declared.

For tests, the existing fake-interpreter test that builds a chain with zero runners should keep passing unchanged apart from names. Worth pinning: `new_hist` has shape {1, 16, 16, 90, 52} and every slot equals canon. After `shift_hist`, the last slot holds the new latent and the earlier slots have moved down by one. A canon of the wrong size must still raise the same reshape message. `run_dec_batch` with n not a multiple of 8 must return exactly n frames of {3, 720, 416}.